Marked bars need to be drawn in the mark colour rather than their own brush colour, and they must look exactly like ordinary bars do. They should land on the same device pixels, with the same crisp edges, whether the bar painter draws them itself or they are painted over the view's own repaint. Today a bar can only be painted in its brush's colour. Recolouring one by some other route risks shifting its edges by a pixel against its neighbours, which shows as seams or overlaps in a dense chart.

Right now BarItem::paint decides in one place whether a bar is "plain". That means no pen, a solid opaque brush, a device transform that is at most a scale, no antialiasing, and the raster engine. If the bar is plain, paint() fills exactly the pixels that filledPixels() computes, mapped back through the inverted device transform, in brush().color(). Otherwise it hands off to QGraphicsRectItem::paint. The colour is hard-wired to the brush. The bar painter is about to paint marked bars in BarMarks::colour. It does this both in its own slot-order pass and after letting the view repaint first. So I need the same pixel-exact fill with a caller-chosen colour.

I'll split paint() into a private predicate, paintsPlainly(painter, brush), and a private fillPixels(painter, colour). paint() becomes a thin dispatcher. A new public paintIn(painter, colour) reuses both. I could temporarily set the brush and call paint(), but setBrush on a graphics item triggers an update and would schedule repaints from inside a paint. The predicate still checks the item's own brush, even though the fill uses a different colour. That is deliberate: whether the bar is plain is about how the bar would normally be drawn, so a marked bar keeps the same edges. In the non-plain case, paintIn falls back to painter->fillRect(rect(), colour), which drops the pen. That is probably acceptable for marks, but it means non-plain bars won't match exactly.

A test should show that paintIn and paint cover identical device pixels at several scales, and that paintIn uses only the given colour. It should also show that an empty filledPixels region paints nothing. Finally, it should cover the antialiased path falling back to a plain rect fill.